Several of our file-handling test suites each carry their own copy of the same trace-capture scaffolding: a message struct, a static sink pointer, a callback that appends to it, and setup and teardown code that resets tracing and installs the callback. One of the suites even keeps only errors. The copies can drift apart, and each new suite has to re-copy them. I want one shared test helper that every suite uses to capture trace messages and filter them by kind. Test behaviour and assertions should stay the same.

Right now this file-ops fixture keeps a file-scope `Sink` pointer to a vector of `Message` structs. A free `capture` function pushes into it when the pointer is set. `SetUp` calls `orv_tr_testing_reset`, points `Sink` at `messages_` and installs `capture` through `tr_init_with_call_back`. `TearDown` resets tracing again and clears `Sink`. `of_kind` filters the vector, and `errors()` and `warnings()` build on it. The dir-ops suite carries the same code, and the directory-map suite has a variant that stores only errors in `errors_`. The problem is duplication, plus one global pointer per translation unit.

I'll add a shared `orvtest::TraceCapture` in the test support area with `start()`, `stop()` and `of_kind(int) const`. The fixtures will hold it as a member `trace_`. Keeping `errors()` and `warnings()` as thin forwarders means the test bodies in this file don't change. In the suite that used `errors_` directly, those call sites become `errors()`. A bare `of_kind` call in the dir-ops test becomes `trace_.of_kind`. I'm keeping the `tr_ignore_warnings_below_level_quietly(tr_LOW)` call in `SetUp` after `start()`, because that is the order this fixture uses today. The helper probably also needs the reset that `SetUp` and `TearDown` currently do, so that `stop()` leaves tracing clean for the next test. I still need to check that inside the helper.

Ordering matters at teardown. `stop()` runs after the autorelease pool is destroyed, just as the reset did before, so messages emitted while the pool drains are still captured. The existing tests that count errors and warnings, and match message substrings, will verify the helper keeps both kind and text.